The band match page can only search plain ladders and line sections. The optimiser can also build networks that start with a shunt stub across the step and continue as a ladder, but the page offers no way to ask for them. Users want to pick that family on the page, alone or with the others. When no family is ticked, the page should still say "choose at least one kind of network".

Today BuildControls puts two checkboxes in the "Networks:" row, ladderCheck_ and lineCheck_. Optimise copies them into q.lumped and q.lines. The "choose at least one kind of network" message appears only after BandRequestProblem(q) has returned empty and both flags are false. I am adding a third checkbox, stubCheck_, named BandStubCheckBox so tests can find it. It sits before the stretch in the same row and feeds q.stubs. The request struct probably needs a stubs field, and the optimiser has to honour it; that needs a look on the band_optimizer side. The checkbox also joins the list that SetSearching disables during a search.

The "no family" check has to count three flags now. I am also moving it ahead of BandRequestProblem instead of leaving it as a follow-up. Otherwise a request with all three families off might be rejected for some other reason first. If BandRequestProblem itself starts complaining about an empty family set, the user should still see the page's own plain wording. The result is a single const problem string.

The test should open the page with an inductive sweep and limit it to two parts. It unticks the ladder box and presses Optimise, expecting "Cannot optimise: choose at least one kind of network". Then it ticks the stub box and optimises again. It expects four solutions: exact and E24, with one and two parts. Each should have a family starting with "stub", a first element that is an open or shorted stub, and a name containing "stub ladder".